Client calls on the D-Bus server pay an extra thread wake-up each time: the connection thread reads a call, queues it, and then has to wake a separate call thread to serve it. I want a call to be served right away by the thread that read it. Callback replies and client departures must still be read while every other thread serves, and up to CallThreads calls must still run at once.

Today one thread runs the connection loop and CallThreads threads sit in CallThread waiting on QueueChanged. OnMessage copies each call into Queue and calls notify_one, and it does the same for a NameOwnerChanged that marks a client leaving. So every call crosses threads: the reader queues it, and a sleeping call thread must be scheduled before any work starts. I'll replace this with a leader/followers pool of CallThreads + 1 threads, the same count as the loop thread plus the call threads. One thread at a time leads by running Bus->RunOnce. After a pass it gives up the lead when a call is queued and another thread is idle to take over reading; it then serves the call itself. If no thread is idle it keeps reading and the call waits. OnMessage therefore only queues; the notifying moves into WakeIdleIfNeeded. I keep the bounded queue and the Busy reply, so MaxQueuedCalls still means what it did.

Edge cases: when RunOnce reports the connection is gone, BusGone must stop anyone from taking the lead, and the queued calls must still drain. BusLostPending still calls OnBusLost exactly once, outside the lock. Stopping must wake and end every thread, including the leader. A null message from a failed copy is skipped. The option comments need updating: OnDisconnected now runs on whichever pool thread is reading. Start and Stop probably need a look too, to spawn and join the pool. Tests should check that with every thread busy on slow calls, callback replies and client departures are still read. They should also check that OnBusLost fires once and that Stop joins cleanly.